Several source files of the card game level each define their own copy of a `currentPlayer()` helper. Other places repeat the same bounds check on `gCurrentPlayer` by hand before indexing `gPlayers`. All these copies say the same thing: the active player record, or nothing when the index is out of range. Keeping them in step is error-prone. I want one shared way to get the current player that every part of the level uses, with behaviour unchanged.

In this file, a local `currentPlayer()` returns nullptr when `gCurrentPlayer` is below 0 or at or above `kMaxPlayers`, and otherwise returns the address of `gPlayers[gCurrentPlayer]`. `removePair` uses it to credit points to `player->money`, and `payBonusCardPrize` uses it as well. The same helper is copied into the joker/reshuffle file, the shop file and the options/play-screen file. The hint and key-handling code writes the range check out inline instead. I'm removing the local copy here and calling a single shared `currentPlayerRecord()`. It has to keep the exact same contract, returning nullptr out of range, because both callers here guard on `player != nullptr`. Where that function is declared and defined still needs a check, so that every one of these translation units can see it.

I could leave each file's copy in place and only fix the inline checks. But then the duplication stays and the copies can drift apart, so I'm replacing all of them together. The other files change with it: the hint code's `isShowedHint29` check, the cheat money key, and the volume slider, which moves to a `setPlayerVolume` call. A test should pin down that with an out-of-range `gCurrentPlayer`, a pair removal still adds to `levelMoney` but touches no player record. With a valid index, the player's money should rise by `base * currentMultiplier`.